When captions are joined back into text, a caption that ends with a typographic apostrophe (as in "l’") is still followed by a space. Only the straight quote counts today. The joined text and the punctuation checks should treat spaces and apostrophes the way the rest of the text code does.

Right now this file uses QString::trimmed to strip captions and tokens in est_ponctuation_de_fin, est_ponctuation_suivante and joindre_legendes. joindre_legendes also adds a space after every caption except the last, unless the caption ends with QLatin1Char('\''). So an elided word written with the curly apostrophe gets a space after it, and the next word no longer sticks to it. The project already has shared helpers for this: sans_espaces_autour in texte/espaces.h and est_apostrophe in texte/decoupage.h. Using them keeps the rules in one place instead of adding more hard-coded characters here. Probably est_apostrophe accepts both apostrophe forms, which I should confirm.

One edge case matters. mot.back() on an empty string is not allowed, and a caption of spaces only becomes empty after stripping. I keep the old behaviour for it by still adding a space after an empty word. A test should join "l’" and "eau" with no space, keep the straight apostrophe working, and check that captions of spaces only still count as punctuation.